After a sort run finishes, or after it is undone and the files are put back, the open source folder still lists the old set of files. Moved files remain listed and restored files are missing. The list and the name search should show what is actually in the folder again, without the user having to reopen it.

Today SourceFolder only scans in openFolder. Nothing refreshes m_files or m_catalog when a run or an undo changes the folder on disk. SortRunner will emit folderChanged with the affected folder, and HomeScreen will ask the folder to relist when that path is the one that is open. I want a coroutine that rescans the current m_path off the UI thread with the same scanOffThread and lister that opening uses. It should replace the files and the catalog, then emit a relisted signal. On that signal HomeScreen refreshes NameSearch with the new catalog.

I am not reusing openFolder, because opening probably resets state such as the status line. A relist should quietly swap the listing instead. There are edge cases. With no folder open, relist does nothing. If another folder is opened during the scan, I drop the result by comparing m_path to the captured folder. A QPointer guard covers destruction. A scan failure goes to showOpenFailure. Tests should cover a relist racing with openFolder and a failing lister.